Resetting to a commit passes the user's text straight to "git reset". If that text is not a commit but happens to name a file, git reads it as a pathspec and unstages that file instead of moving the branch. The user gets no error, and the reported "Reset complete" is wrong. A reset should act only on a revision that resolves to a commit. If the revision resolves to nothing, it should fail as "not found" and leave the index untouched. Soft and hard resets need the same guard.

Right now resetToCommit builds "reset --hard abc123" or "reset --soft abc123" and hands the revision over unchecked. git decides for itself whether that word is a revision or a path. When no commit has that name, the reset turns into an unstage of a matching file. The revision has to be settled as a commit before reset ever sees it. There is a helper in the area commands, verifiedCommit. It runs "rev-parse --verify --quiet --end-of-options REV^{commit}" and throws the not-found error when the command fails or prints nothing. I'll have resetToCommit await it and pass the full object id it returns to reset, not the user's text.

I considered putting "--" after the revision instead. That only helps for the hard and soft modes I know of, and it still lets a tag or tree slip through. Resolving to a commit covers all of that, because "^{commit}" peels a tag to its commit and rejects a tree. Passing the full id also means a branch or tag named like a file can't be misread. The log messages can keep the user's revision text, so the "Resetting (hard) to abc123 in r" line stays readable.

The test vectors need updating. Each reset now expects a rev-parse call first, which exits with status 0 and prints a 40-character id followed by a newline. I'll build that id as "abc123" padded with zeros into a shared constant. Reset then has to receive that full id, and the branch read follows. Both soft and hard cases get this. A short comment will note why the commit lookup comes first. A case where rev-parse fails and no reset runs would be worth adding too.